When a list is refused because a needed column is not recognised (a file with "Origine" where the birth town should be, say), the user cannot fix it: the "Colonne..." choice has no header row to offer, so there is no way to say which column is which. A refused list whose header is mostly recognised should let the user name the missing columns and then open normally.

Today `Locate` scans the first rows and keeps the best partial `HeaderMatch`, but only to word the refusal through `MissingLine`. When no row matches every needed column, `Build` returns the refusal and leaves `header` empty. Since the columns dialog works on the header, there is nothing to choose from, and the user is stuck. I want `Located` to also remember the row that came nearest. I set it only when that row recognises at least 2 columns: a single matching cell could just as well be a data row, and offering it as a header would mislead. Because `found` only grows as the best row improves, once the best reaches 2 every later best also does, so `nearest` always points at the row behind `best`. When `nearest` is set I copy `best` into `out.match`.

In `Build`'s refusal path I fill `header.names`, `line`, `at` and `unused` from that row but still return the refusal without setting `headerRow`. The list stays refused; the row is only offered for choosing columns. The `OpenOutcome::header` comment needs to say this. A test should open a CSV with "Origine" in place of the comune, check the refusal names "comune", and check the dialog shows "(nessuna)" for it. After choosing "Origine" the list should load and compute the fiscal code. An existing test that compares the dialog's labels in a fixed order probably wants sorting, since it relies on the role order the list core gives.